The folder-making and folder-removing actions give misleading messages. Any failure to make a folder reports that several levels cannot be made at once, even when the name already exists, is too long, or the drive is read-only. Any refused removal reports that a sub-folder is in the way, even when only files or hidden names are inside, or permission is missing. Each message should name the real reason, so the user knows what to fix.

Today `MakeFolder` takes an already-resolved path and returns a `FileError`. `Text1_KeyPress` treats any non-None result, and any failure of `Dir1->setPath`, as one case: it tells the user that multi-level folders cannot be made. `RemoveEmptyFolder` also returns `FileError`, and the caller maps `Access` to "a sub-folder is below" and everything else to a generic failure. `FileError` is too coarse to tell a missing parent from an existing name, a name-length limit, a forbidden FAT character, a read-only drive or a full disk. For removal it cannot separate visible sub-folders, plain files, hidden-only contents, the root, a mount point or a missing folder.

Rather than widen `FileError`, I give each operation its own result enum in this header. That shared type probably serves other callers, and these reasons only make sense here. `MakeFolder` should take the typed text and the base, not a resolved path. Then it can report an empty entry (`NoName`) and a final "." or ".." (`DotName`) before any resolving hides them. The header no longer needs the `FileError` include.

The caller now keeps a made folder that cannot be opened separate from a failure to make it. It also needs helpers that turn each result into text. The implementation has to map errno, or whatever the platform layer gives, onto these cases. For removal it has to check whether the folder is the root or a mount point, then look at what is inside and decide whether to report folders, files or hidden names. Tests should cover each case: nested missing parents, an existing file under the name, dot names, blank input, and a folder holding only a dotfile versus one holding a sub-folder.